When elaboration instantiates a unit that no source file defines, it is quietly elaborated as an empty black box, and the run's summary says nothing about it. Users should get one warning per missing unit, printed before the elaboration summary, that names every place it is instantiated: the instance, the enclosing cell, and the file and line when known. That way a forgotten file is noticed.

Today elaborate_top gets the netlist summaries from zelt2_summarise_elaborated_netlists and turns each one into a summary line, then throws the vector away. Nothing records which instances point at black-box views, so the summary cannot mention them. The summary code is getting a per-netlist list of black-box instances (unit, instance name, absolute file, line). I need to keep the vector in a local so it can feed both the summary lines and a new `black_boxes` field on CLI_ELABORATION. Formatting goes in cli_report as cli_black_box_lines, which means including its header here. The caller prints those lines just before the "Elaboration …" line.

I group by unit in a std::map. That gives one warning per missing unit, in name order, with its instantiations joined by commas. One warning per instance would be noisy when a unit is used many times. When the file is empty, the location is left out. `netlists` still counts only summary lines, because it is set before the IP-report line is pushed. A test should elaborate a design with a unit used twice in different cells that no file defines. It should check for exactly one warning line, the order of the instantiations, and relative paths with line numbers.